In the interest window, a screen reader announces the per-segment interest value and the formula text by their fixed captions ("本段利息", "算式") instead of their content. The captions should stay as descriptions, so a screen reader user hears the actual interest figure and the worked formula.

Right now `result_` and `explain_` in InterestWindow get both an accessible name and an accessible description set to the same caption. An explicit accessible name overrides the label's own text, so assistive technology reads "本段利息" or "算式" and never the computed interest or the explanation. The main window is getting the same treatment for its value labels: they keep the caption as the description only, and their own text becomes the name.

The fix is simply to drop the `setAccessibleName` calls on these two labels and keep `setAccessibleDescription`. I'm not adding a helper here because only two labels are involved. Other widgets, such as the `segment_` and `total_` buttons, keep their current setup. A test or accessibility check should confirm that each label's accessible name follows its current text, including the initial kChooseRuleText and the empty result, and that the description still holds the caption.